Several places assemble a UTF-16 code unit from two raw bytes, each with its own copy of the big/little-endian shifting and unsigned casts. One shared definition next to the other encoding helpers is wanted, so byte-order handling stays consistent everywhere it is needed.

Today the same expression appears in several places: decodeUtf16's unitAt lambda, printable, ScriptLineReader::unitAt, countWideLines, and the width-aware unit view's at(). Each one casts char data to unsigned char, then shifts the first or second byte by 8 depending on bigEndian. The casts matter. If one copy ever drops them, a signed char at or above 0x80 sign-extends and corrupts the unit. Printable also spells the cast differently from the others, so I want it written once.

I will declare an inline function in the header beside decodeLine. It takes a const char* and the byte order, and returns char16_t. Inline keeps the hot per-unit loop in countWideLines free of call overhead. Taking const char* lets callers pass buffer or string_view data directly, and callers that store unsigned or char32_t widen from char16_t implicitly. The helper does no bounds checking, so each caller must still guarantee two whole bytes. The existing loops already do this with their size checks. A test should feed bytes at or above 0x80 in both orders, for example 0xFF 0xFE giving 0xFEFF little-endian and 0xFFFE big-endian, and confirm that the existing decode and line-count results are unchanged.